The table generator hard-codes how many themes exist and which ones get an options-list preview (the first four, named by number). The theme names and background file names live in per-theme style code, and the background tests keep their own list of the five files. Adding, renaming or reordering a theme means editing several places that can silently drift apart. I want one theme catalog to drive what the generator writes: each theme's background, its preview if it has one, and the labels on the themes sheet. The generator should also follow the project's current naming conventions and namespace.

Right now `writeBackgrounds` counts from 1 to `kThemeCount`, asks `themeStyle(id)` for a style, and writes the background under `style.fileName`. It picks JPEG with quality 92 when the name ends in ".jpg" and BMP otherwise. For `id <= 4` it also writes a preview called "optt%1.zqi". `themesSheet` calls `themeStyle(i + 1)` again to label each tile with the name and file. So a theme's number, its file name, and whether it has a preview are spread across a loop bound, a numeric cutoff, a format string and the style constructors. The background test repeats the same five file names in its own table.

The fix is to loop over the catalog's theme records rather than over ids. Each record carries its name, its background file and an optional preview file. The style comes from `StyleOf(theme)`, and the file name comes from the style's `BackgroundFile()`. A preview is written exactly when the record has a `PreviewFile`, under that name. This drops the `id <= 4` rule, which only worked because of how the themes happen to be ordered. I could have kept the integer loop and looked each id up in the catalog, but the numbers would still be a second source of truth, so I'm not doing that.

Order now matters in a quieter way. `WriteBackgrounds` pushes images in catalog order, and `ThemesSheet` pairs `backgrounds[i]` with `Themes()[i]`, so both must walk the same sequence. They do, because both go through `Themes()`. The sheet's comment and layout still assume five tiles, three over two, so a sixth theme will probably need a look there. The catalog stores its strings in a different type, so names and files go through `ToQString` before reaching `QDir` or the sheet text. The JPEG check keeps working on the file extension as before. The preview names must still be the ones the options list reads, so the catalog entries need checking against that.

At the same time I'm moving the helpers into the `orvane` namespace, keeping the anonymous namespace inside it, and renaming them to the PascalCase style used elsewhere. `main` stays at global scope and calls `orvane::WriteIcons`, `orvane::WriteBackgrounds`, `orvane::Save` and the rest with the namespace spelled out. The logging category `lcTablegen` stays where it is.

The renames reach into the code this file calls: `PaintBackground`, `PaintPreview`, `WindowPictures` with `Name`, `RenderPicture`, `SoundScheme` with `Name` and `Pcm`, `WriteWav`, `Synth::Rate`, `SansFont` and `RenderIcon`. Each of those definitions has to change in step. The picture-painting code is already moving to `SansFont` and the `orvane` namespace. The theme style code is being rebuilt around the catalog, so its per-theme `name` and `fileName` fields go away.

For tests, the background-file test should iterate the catalog rather than a private array. It should decide JPEG or BMP from the file extension and check the magic bytes, so a new theme is covered automatically. The value-window test can take the text colour from the catalog, with light text needing a dark window. I'd also want a check that every theme with a preview file has that file present after generation, and that themes without one get none. That pins down the behaviour the old numeric cutoff was implying.